Every piece of text in the Windows front end passes through an extra rewriting step before it reaches the system. This covers message boxes, the about box, file dialog titles and filters, dialog titles, control texts, port list entries and the system menu entry. The app layer already produces the strings it means to show, so this step is at best redundant and may alter what the user sees. The text should reach the window exactly as the app layer supplies it, and the rewriting step should no longer be part of the front end.

Right now `shownText` wraps every string that goes to an ANSI Win32 call. That includes `Win32Host::box`, the about dialog procedure and both halves of `fileDialog`, where the title is stored in a local and the filter is converted inside `windowsFilter` before the `|` to NUL replacement. Outside this file it also covers `DialogWindow::setText` and `setTitle`, the port combo box, and the system menu entry in `ConnectionWindow`. I don't want to assume much about what `shownText` does beyond the fact that it produces a different string. Because it sits at every boundary, the app strings and the on-screen strings are two representations that can drift apart. I want the app layer's strings to be the on-screen strings.

Adding another conversion, or making `shownText` an identity, would leave a call at every site that does nothing and invites a second meaning later. So I drop it and pass the strings straight through. The `shown_text.h` include goes from each file. The header and its build entry are probably dead after this and need a look. Any other callers across the project need checking too.

A few spots need care when they are made direct. In the about box, `IDC_ABOUT_LINE` needs either an empty string or the text after the first newline. I keep that result in a named `std::string` so the `c_str()` pointer clearly outlives the call. In `fileDialog` the title pointer now comes from `request.title`. That is fine, because the request outlives the modal call. `windowsFilter` still copies the filter and replaces `|` with NUL, so the double `||` still ends the list correctly. The caption fallback to `kProgramName` in `box` is kept. In `ConnectionWindow`, `app::kAboutMenuEntry` goes straight to `AppendMenuA`, so it must already be a C string or convert to one. I should confirm its type compiles there.

One behaviour change is easy to miss. `setText` and `setTitle` compare the window's current text with the requested text, so they only call `SetWindowTextA` when it differs. Until now that comparison was against the rewritten form. Now it is against the raw string. If the system ever hands back the text in a different form, the comparison would never match and every render would reset the control. That would cause flicker and would also lose the caret position in edit fields. Checking `windowText` against what was just set is worth doing.

A test should pin down that a string with characters outside plain ASCII is set on a control and read back unchanged. It should also check that calling `setText` twice with the same value doesn't write to the control a second time. For the file dialog it should check that a filter like "desc|*.x|All|*.*||" still gives the expected NUL-separated pairs. The about box should be checked both with and without a newline in its text.